When a table transfer starts while the serial line is still marked as down from an earlier failed write (for example a poll), the transfer ends straight away, even though none of its own writes failed. Also, once the port is opened again, a new failure is never reported. A transfer should end only when the line fails during it, and a reopened port should report its first failure.

Right now `lineFailed` reports the error only when `lineDown_` is not already set, and then sets it. `endTransferOnFailedLine` stops the transfer whenever `lineDown_` is set and a transfer is running. That flag stays set until some write gets through. So a failed poll before the transfer leaves the flag up, and the transfer is ended as soon as it starts. Nothing clears the flag when the port is reopened, so a failure on the new port stays quiet. I'll add `failedInTick_`. `tick()` clears it, `lineFailed` sets it, and `endTransferOnFailedLine` reads and clears it with `std::exchange`. A failure only counts if it happens in the current tick. While the line stays down, the transfer's next write or resend fails inside a tick and still ends it.

I'm keeping `lineDown_` for the report-once rule and not reusing it, because it has to outlive a single tick. A new public `portOpened()` clears both flags, and the window calls it from `OnAfterOpen`. The window's destructor must null that handler, the same as the others. The header comment needs updating too. A test should check two things. First, a failure from before the transfer is reported once and leaves the transfer running. Second, repeated failures stay quiet until `portOpened`, and after that the next failure is reported again.